Renaming or moving an entry in the merged tree (the resource library shown together with this program's own nodes) should run its shared write in the library's transaction, which other programs share. Today that transaction is reached indirectly: it starts at the parent and is steered by the pair type. Both operations should start it on the library side of the edited node, so edits commit where they land.

Today EndLabelEdit and MoveSelected open CTreeNode::CSharedWrite on the parent of the edited node. For merged nodes, CTreeNodePair overrides bBeginSharedWrite and EndSharedWrite. The top pair forwards to m_pFirst, and any other pair passes the call up through its parent. So the target transaction depends on the pair hierarchy and not on the node being changed. I would rather point the write at the right tree where the edit happens. I plan a small WrittenSide helper. If the node is a CTreeNodePair with a first side, it returns pGetFirst(); otherwise it returns the node itself. Then I can drop the two pair overrides, and each caller chooses its side directly.

A pair with no first side falls back to the node, as the old override fell back to the base class. For plain nodes the write now starts on the node and not the parent. That is probably equivalent if the base begins at the shared owner, but it needs a check. Any other caller that relied on the pair overrides needs a look. A test should rename and reorder a merged node while another program commits. It should confirm the library transaction begins and ends once and that the expired-life checks still bail out.